When a read of entry 0 gets an answer that fits it only because its index is zero, the judge settles that answer as paid unless it happens to match another read's recent answer. But an entry read whose index was left out looks the same as entry 0's answer. If the judge settles it, the next entry read can end up credited with entry 0's own answer. Such answers should be held as uncertain, so that the one owed can still arrive until its time runs out, whether or not they match another answer.

In `AnswerJudge::pay`, an answer is marked `paid->maybe` rather than settled into `paid->paid` under several conditions. One of them is `(copies_ || fitsByZeros(paid->id, bytes)) && alikeAnother`. So a fit by zeros only counts as doubtful when the bytes also match another read's answer in `recent_`. The comment above the check says the same thing: "another read's lately seen (on a link that copies, or by an index of zero)".

That dependence on `alikeAnother` is the cause. Any entry read whose index field is left out produces bytes that fit entry 0 by zeros, whether or not something similar was seen recently. If nothing recent matches, the code settles the answer as entry 0's. Then the next entry read takes entry 0's own answer, because its index is also left out. The zero fit is ambiguous on its own terms, so I am making `fitsByZeros` a condition by itself and leaving `copies_ && alikeAnother` as a separate condition. I could instead widen what `alikeAnother` matches, but that still needs a recent answer to exist, and the wrong settlement happens exactly when none does. The bare-write and `!timed` branch stays as it is. The comment has to be rewritten to drop "or by an index of zero" from the copy clause and to explain the zero-index case on its own terms.

A test should cover a read of entry 0 answered with zero-index bytes when `recent_` has nothing alike and the link does not copy. It should assert the entry stays `maybe`, so a later correct answer within its time is still accepted. It should also check that a later entry read does not get entry 0's answer. A non-zero-index answer with nothing alike should still settle as before.